The power-cut test harness treats a rename on FAT as three writes: the removal of the replaced name, the new name, and the removal of the old name. It has no model for a cut that keeps the new name but loses the old name's removal. On a real FAT disk that cut leaves one file or folder reachable under two names. The harness needs to reproduce that state. It should also let a test set one up directly, so the startup, backup and team-opening paths can be checked for how they treat such a leftover. Without this, a cut that corrupts FAT storage goes untested.

Today `cutAtEachFileCall` counts a FAT rename as three unsynced writes and tries combinations of them. It never marks the result when the new name survives and the old name's removal does not. I want to model that case as a twin: a copy of the file or folder under each name, with the same times. The check should then fail if the change removes one name, or renames something over it, while the other name still stands. That is where real FAT would corrupt the shared storage. I'm also correcting the comment. A plain rename is two such writes, and only a rename over an existing name is three, because the replaced name's removal comes first.

`CutState` gets a `twins` flag so a check can see that this cut left two names, and its failure message can say why.

Tests elsewhere need the same layout without running a cut. So I'm exposing `layOutTwin(standing, second)`. It copies a file or a whole folder tree under the second name, keeping the times. It returns the groups of canonical names that belong to one node: the folder itself and each of its entries. `setTwins` and `takeTwinFaults` live in `file_calls.h`, and I still need to check how they consume those groups.

The tests should pin these cases down. At startup, a team folder with a hidden twin is reported once and kept by default. A backup beside a twin fails with the disk-check wording and deletes nothing. A twin leftover file is removed only when the user says the disk check found nothing wrong. In every case `takeTwinFaults` must come back empty.